The blocking evaluation ignores teachers. A plan can put two courses taught by the same teacher on one rail, and it still gets reported as optimal, even though nobody can teach it. When the school year names teachers for its courses, the evaluation should count these clashes and list where they occur. A plan that has any clash must not be called optimal.

Today `Evaluation` counts student collisions, unplaced courses, surplus rails, limits and deviations, and `optimal` combines all of these. Nothing in it looks at teachers. The model is about to gain a teacher per course and a list of teacher names, so the header needs a way to report clashes. I'm adding a `teachers` flag so that `describe` can leave out the line entirely for schools without teacher data. I'm also adding a clash count, where each rail contributes its number of courses minus one, and a list of readable entries of the form "Lehrer …, Schiene …: …".

I'm exposing the raw clashes as a separate function returning teacher, rail and courses, rather than keeping them inside `evaluate`. The reasons code needs them too, to explain why a teacher's courses have to share a rail. A rail only counts as a clash if at least one of its courses belongs to the cohort. The other year group's courses are counted where they already stand, since the cohort can't move them anyway. A test should check that a clash makes the plan non-optimal. It should also check that a rail holding only the other cohort's courses produces no clash, and that the course order within an entry is preserved.